The code that runs git and reads its output relies on an outside subprocess library and carries its names and naming style everywhere. Process running should come from the project's own namespace and conventions, so that git keeps working and "cannot start git" is still reported as before.

DiffLoad's declaration names the library's types directly. `stream_` is a unique_ptr to `subprocess::Stream`, and `ReadMore` returns `subprocess::Stream::ReadResult`. The constructor comment promises `subprocess::SpawnError`. Once the streaming type, its `ReadResult` and the spawn error live in our own namespace, this header only needs to drop the qualifier. The class probably already sits inside namespace plimsy, but the includes still need a look so that the new declaration is visible here. I am renaming outright instead of keeping `using` aliases to the old names, because aliases would leave two spellings of the same thing.

The new Stream must still nest `ReadResult`. It must also allow `new Stream(GitStream(args))` to build in place, because the stream cannot move. Every catch of the spawn error across the callers has to switch to the new type, or a failed start escapes uncaught. A test should pin down that a failed `pipe2` in `Start`, or a git that cannot be spawned, still throws the error the callers catch. It should also check that DiffLoad still reads a diff through to the end.